While an axis runs and the card panel redraws to follow the move, the terminal cursor should stay parked just after the station's input prompt. It should not wander to wherever the last repaint left it. Typing beside the running station then lands where the operator expects, and the end-to-end test should guard that.

The test InputsSwitchedBesideTheStationAndOutputLampsFollowIt types "G" and waits for the READY state to show. After that it only checks that POSITION reaches 3000 and that STATE shows READY for both axes. It never checks where the cursor is while the panel refreshes during the move. A redraw of the panel probably moves the cursor to the last cell it painted, and nothing restores it to the prompt. I check this through tmux rather than the rendered screen text, because a screen capture does not show the cursor. Asking tmux display-message for cursor_x, cursor_y and cursor_flag on pane 0 gives both the position and the cursor's visibility in a single string.

The prompt sits at column 23, row 13 counted from 1. tmux counts from 0, so the expected value is "22,12,1" followed by a newline. The final 1 means the cursor is visible. I take the sample after READY appears and before the test waits for POSITION to reach 3000. The rendering code probably needs to put the cursor back after each panel refresh. That code still needs a look.